The test and source files do not match the project's current formatting style. Some wrapped calls and lambdas still follow an older line breaking, and one include sits out of order. Reformat the code so it follows the configured style consistently and later diffs show only real changes. Behaviour must not change.

In PlacedIndexTest's AgreesWithASortedVector, the expected iterator is built from a std::lower_bound call. The call starts on the same line as the declaration, and so does its comparator lambda, with only the lambda body wrapped under it. The call itself is correct: it orders entries by cell, then by key, and the assertions compare isNull and sequence against it. Only the layout differs from the current formatter's output. The formatter wants the initializer on its own line after the equals sign, with the lambda body indented beneath. The same kind of reflow applies in several other files: seekInLeaf, the command registration, the hotkey tests and the script session.

I am reformatting by running the formatter, not by hand-tuning, so the result stays stable on the next run. In the hotkey test, the failedAssertion include moves into sorted order among the other includes. Nothing semantic changes. The existing tests should still pass unchanged, and no new test is needed. A check that the formatter produces no changes would be the useful guard.